When `polecalc` is given an empty second plate code that carries no characters at all (a default or null-backed view), the POLE, ROT and COVAR records may come out wrong. Those records should come out exactly as they do for an empty string: two blanks in the second A2 field.

`polecalc` writes three records through `textio::Layout` formats, each with a `2A2` pair for the plate codes. For a single plate, `code2` is empty, and its A2 field is meant to become the two blanks between the code and the record name. `code2` is probably a string-view-like type. An empty view can hold a null data pointer, and the writer probably reads the characters through that pointer when it pads to width. So a default-constructed empty view may behave differently from one built from `""`, or may fault.

I could teach the writer to treat a null pointer as empty. For now I will normalise locally instead: if `code2.empty()`, reassign it to `""`. That gives the writer a real, empty, null-terminated buffer and leaves every non-empty code alone. I will extend the comment above the layouts to say why. The writer's handling of null-backed views elsewhere still needs a look. A test should call `polecalc` with a default-constructed `code2` and check that the POLE, ROT and COVAR lines match, byte for byte, those produced with `""`.